Two problems in printed reports. The "From … to …" line under a report's title shows dates as 2024-01-01 instead of the month/day/year form (01/01/2024) the operator expects. Also, when an adjustor's results print automatically under the adjustment log's title, those rows carry none of the log's columns, so the page shows an empty table. They should instead print every member by name with its value, so nothing the adjustor produced is lost.

Today the report manager writes the period line with ISO-style dates, and the existing test pins "From 2024-01-01 00:00:00 to 2024-01-31 23:59:59". I'll switch the date part to month/day/year and keep the time as it is, so the expectation becomes "From 01/01/2024 00:00:00 to 01/31/2024 23:59:59". For the table, the report's own columns drive what is printed: each row is looked up by those column keys. A report with no columns of its own already falls back to printing every member with its name. The adjustment log, though, has columns, and an adjustor's result rows, keyed by names like Cup and Test, match none of them, so every cell comes out blank.

Adding the adjustor's members to the log's column list would be brittle, since those members can differ from one adjustor to the next. Instead I'll apply the same fallback whenever a row carries none of the report's columns. A row with at least one matching column still goes through the column table, so real log entries are unaffected. The test calls printedReport with report number 2, which I take to be the adjustment log (I should confirm that), and one row {Cup: 9, Test: "TSH"}. It expects "Cup" and "Test" on one line and "9" and "TSH" on another, and it skips when pdftotext is missing.